A string literal whose text is longer than an inspector string's 32-bit length can hold gets its length silently truncated when it is turned into a value. It should fail with a DataOverflow query failure at the literal's column instead. Interruption checks in `number of` should also carry the node, as the other streams' checks now do.

Today LiteralStream builds an inspector_string straight over the bytes held in the tree. The length is cast to a 32-bit count, so a literal longer than std::uint32_t's maximum ends up as a shorter string with no warning. Elsewhere in the evaluator, string results now go through a check that throws DataOverflow when a length exceeds what inspector_string holds. The literal path cannot reuse that helper: it copies nothing and only points at the tree's bytes. So I check node_.text.size() against the uint32 maximum right here. I throw a QueryFailure with a DataOverflow message and node_.column, so the error points at the literal itself. The boundary is exact: a literal of exactly the maximum length is still accepted.

NumberOfStream's loop calls CheckInterruption() with no argument. The other streams now pass node_, so I do the same here to keep interruption reports tied to the node. A test should show that an oversized literal fails with DataOverflow at its column, though building a 4 GiB literal is probably impractical in a unit test.